Saving the results to a named pipe that no program is reading is handled badly today. The user should get a plain notice of the form "No program is reading <path>; the results were not saved." This should not be reported as a failed save, and the pointer should come back to the arrow. The results should stay in the list so the user can start a reader and save again. The user needs to know why nothing arrived, and the results must not be lost.

The save command tests already go through every way a save can fail: create, write, commit, rows cleared or removed meanwhile, the pointer reset, the window closing. Each of these ends with the arrow pointer and no notices. A pipe with no reader is not in that table yet. From the file-writer side I want it raised as its own error, NoReaderError, carrying the whole sentence "No program is reading <path>; the results were not saved." The save command should probably show that error's text through showNotice instead of the usual fault path. It should also leave the result list as it is, because the user can fix this by starting a reader and then trying again. I still need to look at how the save command catches errors today. A catch for the generic exception could swallow the new error and report it as an ordinary fault, so the NoReaderError catch has to come before it.

For this test file, I add kNoReader to the Fault enum and a "a pipe nobody reads" row. That row expects no fault text and expects kArrowPointer at the end. In faults(), I set h.files.noReader from the fault, so the fake writer throws at create. The blanket check that no notices appear becomes an exact comparison: for kNoReader it is the single notice built from kPath, and for every other fault it is empty. For kNoReader the test also pins down that all 40 results are still there.